When a scene file lists fault switches, k7rhost gives no sign if a switch never makes its call fail. A misspelled or stale switch silently leaves a test checking nothing. I want an opt-in mode that names every such switch and fails with a distinct exit status.

Today the help text documents --scene, --plugin, --help and --, and exit statuses ending at 2 for usage, scene or module-load errors. A scene's "faults" list can name switches such as "MItDag" or "MItDag@kMesh". If no call ever consults a switch, nothing is reported and the run still exits normally. So a fault test can pass while exercising nothing. I am adding a --check-faults option that runs the commands and then reports each unfired switch, one line per switch in the form "k7rhost: fault switch never fired: NAME", with exit 3. I am making it an option, not the default, because plain runs of commands that never touch the faulted calls, like k7rEcho, should keep exiting 0.

The help text needs the new flag in the usage line, an option entry and an exit-status line. That line should say the commands did run, which separates it from status 2. The help test's usage string has to match the new line. A test should cover three cases. First, with two unfired switches, exit is 3, stdout is unchanged and stderr names both switches in order. Second, a switch that the exporter fires gives exit 0. Third, without the flag the run exits 0. HostRunner probably adds the flag by default, so it needs a way to turn that off.